A server that trickles data during an FTP download can keep a run going almost indefinitely, because today any transfer moving even one byte per second counts as alive. Such a transfer should fail as a time-out, while a large file on a slow but steadily moving line still succeeds.

Today the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with CURLOPT_LOW_SPEED_TIME taken from response_timeout_ms. A server that sends a few bytes every couple of seconds therefore never trips the check, and the run hangs on it. Tightening response_timeout_ms would not help. That value also drives the server response and accept timeouts, and it says nothing about throughput. So I add a separate floor: a minimum average rate over a window. I put it in FtpSessionSettings with defaults of 1024 bytes/s over 60000 ms, and those defaults live as constants in this header. The 60-second window means brief stalls on a slow line are tolerated, and only a sustained trickle fails.

The cFTP options get the same two fields with the same defaults. To use the constants, that header has to include this one instead of forward-declaring FtpSession and FtpStatus. OpenConnection then passes both fields into the settings. A test with a rate-limited server should pin down two things. A transfer at 8 bytes/s fails with "time-out" in the error message. A 16 KiB/s transfer passes, with the window shortened to 1 s.